An export currently finds its progress window and message boxes through a UI that is installed for the whole thread. Tests and the benchmark therefore have to swap in a fake globally before each run. Which windows a run talks to is hidden, and one test's fake can be replaced by or leak into another's. The caller of an export should say which windows the run uses, so tests, the COM handle and other hosts can each bring their own. An export should also tell its caller how it went, including how many entries it wrote.

Today the export run tests call testing::InstallFakeUi() in SetUp. That hands a fresh FakeUi to dialogs::InstallUi, and the thread's registry owns it. The fixture only keeps a raw pointer, ui_. ExportDiary(filePath, diaryMdbPath, set) takes no windows at all, so it must reach into that registry to load and show the progress window and to raise MsgBoxCritical. Every assertion on ui_->messages and ui_->progress.log works only because the run and the test happen to agree on that hidden global.

This is the root of the problem. Ownership lives in the registry rather than with whoever uses the fake. Whatever installs a UI last silently wins. Nothing in ExportDiary's signature tells a reader or a host where its output goes. I want the windows to be an explicit dependency: ExportDiary takes a dialogs::Ui& windows and returns a report of the run, which carries the entry count alongside the common run outcome. A softer option would be to keep the registry and add an optional override, but then two ways to find the UI would coexist. The point is to have one, so I am removing InstallFakeUi from the fake_ui support files. The callers of ExportDiary and ImportDiary pass the Ui in, and the handle is constructed with it.

In this fixture I can keep the disruption small. The fixture gets a testing::FakeUi member named ui, and SetUp points ui_ at it. That way the parameterised failure cases, which hand *ui_ to their arrange function, and every existing ui_-> expectation stay as they are. Each ExportDiary call then gains *ui_ as its last argument. I declare the member after dir_, so the fake is destroyed before the temp directory. Each test gets a fresh FakeUi because gtest builds a new fixture per test, which replaces the isolation the per-thread install used to provide.

ProgressContinuesFromAnOpenWindow deserves the closest look. It runs two exports back to back and expects the second log to start with "Show" rather than "Load", and to contain "Value=2". That "window is already open" state must now live in the Ui object that is passed in, not in anything global. Both calls get the same *ui_, so the test should keep pinning that the progress window is reused across runs that share one set of windows. If the implementation kept any per-thread progress state apart from the Ui, this test is the one that would expose it.

The other callers move in step. The import test's Scene owns a std::unique_ptr<FakeUi> and passes *ui to ImportDiary. The handle tests construct clsNubeloHandle(ui) with a local FakeUi. The COM object test gets its fake through InstallHostWindows. The benchmark keeps the MakeSilentUi result and passes *windows instead of installing it. I still need to look over the production COM entry points and any other ExportDiary or ImportDiary callers to make sure none still rely on a thread-installed UI.

As for what the tests should pin, these tests ignore the returned report for now. They keep checking that failures land as exactly one message in the passed Ui and that a failed run leaves the old document untouched. They also keep checking the exact window texts and their order for a three-entry run. Asserting the report's entry count and outcome is a natural follow-up, but it is not needed to move the tests onto explicit windows.